The text (report-file) output of the books, the check copy among them, is written as long runs of hand-placed print calls in each book's layout class. Each class repeats the same work: row bookkeeping, the carried-in test, two-row entries, the entry/exit amount columns and the running balance. The result is hard to compare across books and easy to get subtly wrong. I want each book's text layout described as plain data, with the printing logic shared by all books. The check copy's printed file must stay identical, character for character, to what it produces today.

Today CheckCopyLayout overrides textColumnBox, textCarriedIn, textEntry, textCarriedForward and textEndBlock, and each one calls prn.Say at fixed columns. Two private helpers, textSums and textTotals, cover the repeated carried and total lines. textEntry does more than print. It decides whether a second history row is needed and bumps s.TLIN. It calls the shared textEntryOrExit for the amount columns, then applySigns, and only after that prints the new SALDO at column 117. The official book and the ledger have their own versions of the same pattern, differing mostly in columns, pictures and labels. That sameness is why I want one engine and per-book data.

I am moving all five text hooks to a description that BookLayout receives at construction, with rows given relative to each block. The column box goes into rows 0 to 2 and the engine places it at rows 5 to 7. The carried-in block starts at row 8, and entries then begin on row 10, else on row 8. textSums and textTotals become free functions, sumsLine and totalsLine, that return a Block instead of printing. The end block then joins two totalsLine lines with the rule rows and the "saldo atual" line. I considered keeping the virtual hooks and only factoring out helpers, but that leaves the row and state logic copied per book. Data lets the three books be read side by side.

The carried-in rule needs care. The check copy prints the carried line whenever ENTRA, SAIDA or SALDO is non-zero (carriesIn). The official book only looks at ENTRA and SAIDA. So the check copy uses CarryIn::SumsOrBalance and the official book uses CarryIn::Sums. The check copy also switches its label on the first page: when TLANC is 1 it prints kSaldoAnteriorIn instead of kTransporte. So its carried-in entry holds two blocks, and the engine has to pick the second for the page begun before the first entry. carriesIn itself stays in this file, probably for the object path, which I still need to check.

The entry becomes three column lists: the first row, the second row for HISTOR2, and the amounts row. Widths carry over: 29 for HISTOR1, 58 for HISTOR2. The bars at 97, 114 and 131 on the first row appear only when there are two rows. The amounts row must land on the last row of the entry. The entry and exit cases each write their own amount and their bars at 97 and 114. Any other type writes neither, as textEntryOrExit did. Balance must be formatted with p14 after applySigns, not before. Otherwise every balance is off by one entry.

In the totals, the check copy's "totais" line adds TSANT to the entries and SALDO to the exits. These become BlockText::EntriesAndOpening and ExitsAndBalance. textEntryOrExit leaves the shared header because no book calls it any more. The header gains the TextBook description, and the official book and the ledger are converted the same way.

A test should compare the generated text file for the check copy against the current output. It should cover a first page opening with only a balance, where SALDO is non-zero but ENTRA and SAIDA are zero. It should also cover a later page carried forward, entries with and without HISTOR1 and HISTOR2, an entry, an exit and some other type, and the closing totals block. The same balance-only case on the official book should show no carried-in line there.